Every benchmark program repeats the same steps to get an empty on-disk index: wipe the temp directory, recreate it, open the index and check for failure. The copies already differ: the filter benchmark exits with code 1 but prints no reason. I want one shared way to get a fresh index, so that every benchmark starts clean and reports open failures the same way.

Today this filter benchmark calls std::filesystem::remove_all and create_directories on the temp directory, then CoreIndex::open(dir, false). If that is not ok it returns 1 silently. Otherwise it takes the value into a local CoreIndex. The search, aggregate and insert/publish benchmarks hold the same block, but they print "open failed" with the error message first. The aggregate one calls std::exit instead of returning. Fixing only this file would leave the copies free to drift again. So I plan a small shared bench header with an open_fresh_index(dir) helper. It does the wipe, create and open, prints the error on failure, and returns an optional-like value that is empty when the open fails.

Each caller then only checks the result and binds CoreIndex& core = *fresh. Because of that, the rest of each benchmark can keep using core unchanged. The insert/publish benchmark reopens the index inside its loop. There the earlier index has to go away before the directory is wiped again. That probably holds because the holder is scoped to the loop body, but I should check it. A quick run of each benchmark should confirm it starts from an empty index. It should also confirm that a failed open prints a message and exits nonzero.